The environment layer (Env, File, the system-error helpers, the fault-injecting test env) sits inside the files library. Other parts of the platform need the same file and error services without pulling in the database code. We want it to stand on its own as a runtime module under its own namespace. The error-reporting code in files, which builds user-facing messages from system errors, should keep producing exactly the same codes and Spanish texts once it draws on that module.

ErrorReport currently calls CodeForSystemError, SystemErrorText and IsLinkRefusal unqualified, and FailLockFile takes a plain File. These resolve in the files namespace today. Once the env layer moves to platform/runtime and its namespace becomes runtime, those names no longer resolve. So in this file I qualify every call with runtime:: and change FailLockFile's parameter to runtime::File. The header needs the same edits: the include of platform/runtime/env.h, the constructor's and env_'s runtime::Env*, and the FailLockFile declaration. I could add a using-declaration to keep the bodies untouched. Explicit qualification makes the dependency visible where it is used and avoids bringing runtime names into files wholesale. While I am here, the long lines get rewrapped to a shorter width.

Nothing about behavior should shift. The link-refusal check still comes first in FailBesideFile. The not-found codes still map to kPathNotFound, and the default branch still reports kFileSystemError with the system text. Other callers still need updating, such as KeyedFile's use of runtime::File and its locking, which now goes through TryLockWholeFile plus a retry loop instead of LockWholeFile(seconds). Tests should pin the messages: a symlinked lock file gives kAccessDenied, a missing folder gives kPathNotFound, and an injected lock error through the relocated FaultEnv gives kFileSystemError naming the lock file path.